When the library comes from an installed package, it sits in a system-wide folder that ordinary users cannot write to. Running an update against it fails, or it would try to change a file that every user on the machine shares. What I want is for the shared library to be opened for reading only. An update should go to a copy in the user's own data folder, and from then on the program should use that copy. The shared file must stay exactly as it was. The update log should tell the user where the updated library went.

Right now OpenLibraryArchive opens programFolder joined with dataFileName, and it opens it for reading and writing unless its mode says otherwise. Start-up is gaining the ability to find the library in several places: beside the program, in the user's data folder, or in a shared folder. AppState therefore carries LibraryFile and LibraryUserCopy, and OpenLibrary now goes through LibraryFileOf and opens ReadOnly whenever LibraryUserCopy is set. That takes care of opening, but the update form still assumes it can rewrite the archive it has open. For a shared library that write either fails on permissions or lands in the package's file. The update path needs to write to LibraryUserCopy instead.

I could copy the shared file to the user's folder at start-up and always work on the copy. I'm not doing that. It would duplicate a possibly large archive for users who never update, and it would hide package upgrades behind a stale copy. Deferring the copy until an update actually runs keeps the shared file as the source for most users. Once the update succeeds, state.LibraryFile becomes the copy and LibraryUserCopy is cleared. Later opens then go through LibraryFileOf to the copy in ReadWrite mode, and that copy counts as the user's own. This matches what the start-up test expects for a library already in the data folder.

Edge cases. A refused update, such as a missing .udt file, must not create the copy or even its parent folder, so creating the folder has to wait until the update is actually going to be applied. The shared file's bytes must stay identical. After the update, PakFile has to point at the copy, and the artist list has to be rebuilt from it, so the form's reopen must use the new LibraryFile and not the program folder. The log line should name both paths in full, so the user knows where the new file lives and that the program will open it from now on.

The test sets up that state directly: LibraryFile is the harness library, LibraryUserCopy is under Folder()/data/zelvo, and PakFile is opened ReadOnly. It first runs a missing update file and checks that the copy's folder does not exist. It then applies an update that adds a new artist and checks the success message and the exact log sentence. It also checks that the shared bytes are unchanged, that LibraryFile equals the copy, that LibraryUserCopy is empty, that the archive name is the copy, that the new entry is present, and that the artist appears in the list. I'm also moving the file_bytes include into alphabetical order.